When a catch-up removes a chunk that held the first count of a pair, and the hub order then depends on which tied term got its first neighbour earlier, the incremental update gives up and the whole term graph is rebuilt from the rows. Removals near popular terms make this common, so a small journal stretch can cost a full build. The incremental path should settle that order by reading the few chunks that matter. It should then write the corrected first positions and the graph in the same transaction. A full rebuild should stay only for cases it really cannot settle.

Today `select_graph` returns nullopt in two places. One is when terms of equal degree sit at the hub candidate cut and one of them is not `certain`. The other is when two hubs tie on degree and diversity and either is not certain. `apply_changes` answers any nullopt with `out.rebuild = true`, and the binding then runs `full_build`. The trouble is only that the stored `first` of some strong pairs lost its exact value when its chunk was removed. The counts themselves are still right, so a full build is far more work than the problem needs.

I want `select_graph` to say which term ids made it give up, through an optional out-parameter that defaults to nullptr so other callers keep working. That needs the term id per slot. I will keep a `slot_ids` vector filled alongside `info`, and it also replaces the `id_of` vector rebuilt from `slot_of`. The hub tie check has to stop returning at the first tie. It should mark every tied hub and then report the uncertain ones, so a single pass finds them all.

Then `apply_changes` can reread chunks. Among strong pairs that touch the wanted terms, I only look at kept ones (positive PMI). For each wanted term I take the earliest known first of those pairs as a key, 2·first+role. An unknown pair only matters if its earliest possible position, `bound_of(first)+1`, could come before that key. If a wanted term has no known first neighbour, the scan must run to the end. Otherwise it stops at the chunk of the latest such key. The scan starts at the smallest bound. This keeps it to a few chunks in the usual case, which beats always reading everything.

Reading chunks means tokenizing them, and only the pipeline has the tokenizer. So `apply_changes` takes a `Tokenize` callback. The binding runs it with the GIL released, so its rescan lambda must take the GIL back inside. Positions have to match what the build encodes. For each token I take the window of `kWindowSize` tokens, sorted and deduplicated, and number pairs by `pair_ordinal` over that window. The position is `i * kPairsPerWindow` plus that ordinal. A hit only counts when `encode_position` succeeds and lies past the pair's bound. I need to confirm that the full build really visits pairs in this sorted-distinct order, or the positions will drift.

Edge cases come next. If a pair is not found but the scan went to the end, the counts contradict the chunks, and I throw `Inconsistent`. If the scan stopped early, the first count lies beyond the last chunk read. I then record `unknown_after` the end of that chunk, unless that gives no better bound than the current one. Settling one tie can expose another, so I loop. After 4 resolution rounds, or when nothing changes, I fall back to rebuild. The resolved firsts must be written with `UPDATE term_graph_strong SET first` inside the same transaction as the pairs and graph. Otherwise the next catch-up would face the same unknowns again.

A test should remove a chunk holding the first count of a term tied at the hub cut. It should then check that `rebuild` is false, that the graph equals a full build over the remaining chunks, and that the stored `first` matches the full build's value. A second case should be a tie between hubs of equal degree and diversity. Another should have a wanted term with no known first neighbour, which forces a scan to the end. I also want a case where the first count lies past the scanned chunks and gets the `unknown_after` bound. Finally, one that stays unresolved should still lead to a rebuild.